When a game is finished, or when the player opens the records, the program hashes the whole picture file on the spot to find which records belong to it. For a large photo this stalls the window at the moment a game ends or the records are asked for. The picture's key should be worked out without freezing the interface. Records and the records view must still file under the same key.

Today Form1::currentPictureKey computes the key lazily. It rehashes through pictureKey only when no key is cached yet or the picture file path, its last-modified time or its size differ from the cached keyOfFile_, keyFileTime_ and keyFileSize_. That hash is SHA-256 over the file's bytes, or over the board's pixels if the file can no longer be read. It runs synchronously inside recordCompletedGame and Records_Click, so the first call after a new photo blocks the UI thread for as long as the hash takes.

I'll move the hashing off the UI thread. A PictureKeys object owned by Form1 starts the hash as soon as the picture reaches the board, through a pictureReachedBoard override called at the end of form_load and on the other picture paths. Callers then ask whenReady for the key and receive it in a callback. recordCompletedGame captures the record by value and writes it once the key is ready. This covers the rare game finished before a photo is hashed. Records_Click opens showRecords in the same deferred way. Both first call pictureReachedBoard, since a picture may have reached the board another way. That is probably why prepare has to be cheap when the key is already known. The pictureKey function moves out of Records into its own unit, and the cache members go away. Tests need a blocking waitForKey to read the same key the records were filed under. They should also pin that the best-place message still shows after the solve.